The CSV field quoting used by the usage report's export is declared only in the report's own header, so other exports can't reuse it. They need the same rules: quoting on commas, quotes and line breaks, and guarding device text that a spreadsheet would read as a formula. Make those rules available wherever CSV is written.

Today this header declares csvField beside csvText and markupSafe. It quotes a field, doubling any quotes, when asked to or when the text holds a comma, a double quote or a line break. Device text starting with =, +, - or @ gets a leading apostrophe. Because the declaration sits in the usage report's header, any other CSV writer would have to include report internals or copy the rules. Copies would drift apart, and the formula guard is the part most likely to be lost.

I move the declaration and its comment to roomlist/csvField.h and include that here, so existing callers of this header still compile. The definition probably moves with it and needs a look in the build files. Tests should pin down that exported fields are unchanged: quoting on comma, quote and newline, doubled quotes, and the apostrophe for device text but not for our own text.